Printing a report to a file from the preview can write over the program's own database, either by naming it directly or through a link. Devices or pipes are also accepted as targets. Such printing should be refused with a clear error, so the database is never touched.

In ReportControl::showPreview, the paint handler decides whether the printer targets a PDF file. It then either writes the PDF itself or hands the printer to prepared->renderer->print. Neither road looks at where the output file actually leads. A PDF path naming the database, or a native-format file name that is a link to it, gets opened and written by something other than SQLite. Any close of a descriptor on the database's files drops the connection's locks. I check once, before choosing a road: whenever outputFileName is non-empty, ReportRenderer::mayWrite must allow it. If it does not, I show its error as a critical MsgBox and return. The check follows links through FileGuard::check and also refuses anything but a regular file.

writePdf carries the same check for its other callers. ReportRenderer needs the FileGuard include and a static mayWrite. The test should set the database file, try both a PDF to the database name and a native print through a link to it, and expect one critical message starting "The report cannot be written to". The database's inode, size and mtime must be unchanged, and its rows still intact.